Several UI test files each carry their own identical copy of the whenModal polling helper. When one copy is fixed or tuned, the others drift. The test suites should share one definition of this helper so that modal-dialog handling behaves the same in every test.

Right now each of four test files defines a template whenModal<T>(action, ran) in its anonymous namespace. It creates a QTimer with a 10 ms interval and checks QApplication::activeModalWidget() for a widget of type T. It gives up after 300 tries, stops the timer and deletes it, and sets *ran and calls action only when a dialog turned up. One copy has a comment about the blocking click and failing the test. The others have a shorter comment or none. The bodies match, so this is pure duplication. I will move the helper into a shared test-support header, include it next to ScriptedDialogs.h, and drop each local copy.

The include alone will not cover the other headers the helper needs, such as QTimer, QApplication, <functional> and <memory>. The shared header probably has to include them itself. I also need to make sure no file still has a local definition, or the calls will become ambiguous. If the tests that already use whenModal still pass unchanged, the extraction kept its behaviour.